Attachments in base64 or quoted-printable lines longer than the encoding allows are common, since some mailers write 120-character base64 lines. They should be saved whole, both when a fetch extracts them and when the viewer saves or opens them.

A part that truly cannot be decoded, such as a broken uuencoded body, must not cost the message. It should be logged with its file name and kept in the message as it arrived. The other parts are handled as usual, the message is stored, and the fetch moves on.

Temporary mail files left behind by a killed fetch should be cleaned from the spool.

Three things go together here. First, long encoded lines should be read as data. Second, a part that will not decode should stay in the message instead of failing it. Third, temporary mail files should not pile up in the spool. For the spool side there is already a cleanup for stale news batches, `RemoveStaleBatches`, which takes the spool path and an optional set of names to spare. A killed mail fetch has the same problem. It leaves a `.tmp` file, empty or whole, for a mail the server never deleted. That mail comes again on the next fetch, so the leftover is only clutter. I want a matching `RemoveStaleMails(Spool, const std::set<std::string>*)` that returns how many files it removed.

The rules for what counts as a leftover need care, because removing the wrong file loses data. Only names the spool spells as its own count, so `m1.tmp` qualifies and `M4.TMP` and `notes.tmp` do not. A `.tmp` whose content starts like a batch (`#! rnews`) belongs to the news side and stays. Stored `.msg` files stay. A file named in some box's list of fetched mails still decides whether its mail was stored, so it stays even when empty, like `m10.tmp`. A file a writer still holds open stays too.

If no list is passed at all, nothing can be known, so the function must remove nothing and return 0. Each removal gets a log line containing "Nachricht " and the path. The test should show two removals (`m1.tmp` and the empty `m2.tmp`), the exact listing afterwards, and the held `m11.tmp` going only after its `TBufferedFile` is closed.

For the attachments, the decoder probably stops or errors on a line longer than the encoding permits. The cause is likely a line-length check rather than any real corruption. The bytes are valid, and the viewer shows such text anyway. So the fix is to accept long lines rather than to re-wrap the input before decoding.

In `ExtractAttachments` I check two cases. Base64 in 120-character lines must produce exactly the original 270 bytes, and the part's notice must start with "Die Datei long.bin (MIME-Typ: application/octet-stream) wurde von Kestro in das". Quoted-printable with a 200-character line and a soft break followed by `=41` must give the text plus "A\r\n". Neither case should log anything. The viewer's `DecodeAttachment` should give the same bytes a fetch would.

For a part that genuinely fails, I take a malformed uuencoded body. `ExtractAttachments` should still return true and write only the good file. The broken part keeps its `FileName` and its body line for line. The good part loses its `FileName` because it got its notice. Exactly one log line should name the extract path of the broken file and say "bleibt in der Nachricht". After `EncodeMessage` the raw text must still contain the broken body verbatim, because that is what gets stored. Keeping the part as-is, rather than dropping it, means nothing the sender sent is lost.

At the task level, the POP3 and NNTP tests should show that such a mail or article is stored and deleted or counted as usual, and that the next one follows. The broken part must stay in the stored text and not appear as a file. The log must say "Anhang … broken.bin konnte nicht dekodiert werden". I still need to check where else a decode failure currently aborts the message and make sure each such caller keeps going.